The send buffer's public members for receiving an answer and for the retransmission timer carry names tied to particular form components (SerialPortNG1RxClusterEvent, TimerSBSend, TimerSBSendTimer). These say nothing about their purpose. They should be renamed to say what they do, keeping behaviour and error reporting unchanged.

SendBuffer exposes three such members. SerialPortNG1RxClusterEvent is called once per received cluster and takes the answer from the link. TimerSBSendTimer is the retransmission tick, which guards SendBufferHead and reports failures under "TimerSBSendTimer". TimerSBSend() hands out the 5000 ms timer so start-up can enable it. The names describe components, not roles. I rename them to TakeAnswer, RetransmitTick and RetransmitTimer. The timerSBSend_ member can keep its name because it is private.

The error label "TimerSBSendTimer" passed to Guarded stays as it is. Logs and anything that reads them probably match on it. I note that next to the declaration so nobody "fixes" it later. The constructor's timer callback needs updating, along with Receiver's OnRxCluster hookup and its two Enable calls. The SendBuffer, SendJournal, reconnect, fuzz and Receiver tests need the same renames. Behaviour does not change, so the existing tests are what check the rename, including FirstTransmissionStartsTheTimer and its 5000 ms interval.